When history recording stops a second time in the same run, the user is never told. For example, a damaged file is reported, 清除数据 opens a sound one, and then that file is replaced by garbage. Each loss of recording should be reported once, so the user knows steps are not being saved.

Right now both OnInitDialog and OnClearAll hand the result of store_->OpenHistoryDatabase() straight to ReportStoreNotice. A toldUnrecorded_ flag appears to keep the "not recorded" message from repeating. Once it has been set for the first loss, nothing clears it when a later open succeeds, so any later loss stays silent. I am inferring this from the flag's name and the test's expectation, and the reset belongs with a successful open. So I am adding one helper, OpenHistory. It opens the database, clears toldUnrecorded_ if store_->isOpen() comes back true, and then reports the notice. Both call sites use it. I prefer this to resetting the flag inside OnClearAll alone, because it covers every path that reopens the store.

The order matters. The flag has to be cleared before ReportStoreNotice runs, so that a notice from the same open is still handled normally. The header needs a declaration for the helper. The test should start from a garbage file and expect one damaged-history box. After OnClearAll it should record a step, then swap the file for garbage, take another step and call OnFind, and expect exactly two boxes. Closing the dialog must not add a third.